Today, setting a picture's file name reads EXIF only from a JPEG's EXIF segment. For any other picture the record stays empty and the read-error callback fires. HEIC, HEIF and AVIF photos, TIFF-based RAW files, Canon CR3s and other RAWs with an embedded preview JPEG all carry camera EXIF (date, camera, orientation). The app should read that EXIF too, so these files sort and show like JPEGs. Files with no EXIF should still report a read error.

Right now `setImageFileName` opens the file, looks for a JPEG EXIF segment with `findExifSegment`, and runs the `IfdWalker` from its TIFF header. If there is no segment it calls `OnReadError` and returns. A HEIC or NEF therefore ends up cleared. I keep the JPEG path first and unchanged, and add a private fallback, `readOtherPicture(const ByteSource&, path)`, that is tried only when no segment is found. The header only needs a forward declaration of `ByteSource`, the private declaration of `readOtherPicture` and updated comments.

The fallback covers several cases in order. A RAW (by file-name kind) that starts like a TIFF is already an IFD0/EXIF structure, so I walk it at offset 0. The TIFF check has to accept magic 42, Panasonic's 0x55 and Olympus's "RO"/"RS" variants. A HEIF-looking head gets its Exif item pulled out and walked. A CR3 gives its IFD0 and EXIF IFD blocks from the preview extraction, and each non-empty one is walked. Other RAWs fall back to their preview JPEG's EXIF segment.

I chose this over a fixed list of extensions because content checks are more reliable than names, although the RAW decision still uses the name's kind. Whole-file reads are capped by the existing HEIF/RAW size limits. A `system_error` inside the fallback becomes a read failure, so the callback still fires. `HasExif` stays JPEG-only, and its comment says so. Tests should cover a TIFF-wrapped camera EXIF standing in for a DNG/NEF, a real HEIC, and a non-EXIF file that still triggers `OnReadError`.